The sample loop lives under the UI plots code, even though it isn't UI-specific. The plot range type is also named as if only plots use it. Non-UI code should be able to use both without depending on the UI layer. The index view has to follow the new locations and names, and it must keep drawing exactly as it does now.

The index view's drawing function currently includes "ui/plots/sample_loop.h" and "ui/plots/views.h". It binds state.displayZ and state.displayN as const PlotRange references for its local aliases dz and dn. The sample loop is moving to core/app, so that code outside the UI can use it. The range type is becoming ValueRange, which PlotMapping's constructor now takes. The view declarations now come from "ui/plots/view_images.h". Plot frame code will also gain a mouse-to-world conversion over the same ValueRange, which is probably part of why the neutral name fits.

This file's own edit is mechanical: swap the includes and retype the two aliases. I could leave a PlotRange alias in place instead, but renaming keeps one vocabulary. The ray view and the plot test need the same include swap, and other users of the old headers or the PlotRange name still need checking. Nothing in the drawing logic changes, so existing plot image tests should still pass unchanged. Beyond that, a build check is enough.